The browser view setting is carried around as a bare integer. The menu check logic compares it against 0, 1 and 2, the browser pane clamps it on its own, and the thumbnail browser defines its own separate mode enum. A damaged or foreign settings file can hold an out-of-range number, and each place that reads it has to guard against that. I want one shared, range-checked notion of the browser view used everywhere.

Today Settings::browserView is a raw std::int32_t. CommandContext copies it unchanged, and isChecked tests it against the literals 0, 1 and 2. BrowserPane::setBrowserView takes the int and clamps it to 0–2 before casting to ThumbnailBrowser::Mode, which is its own enum with the same three values. So the meaning of those numbers lives in several places, and only one of them clamps. A stored value of 7 would leave every radio item unchecked in the menu while the browser shows the list view.

I'll keep the stored field as a number so the file format does not change. The settings header gets an enum with the numbers fixed to the stored values. It also gets one accessor that clamps with std::clamp(…, 0, 2) and converts, so out-of-range values land on the nearest view. CommandContext and MainWindow::loadFolder read through that accessor, and BrowserPane takes the enum. ThumbnailBrowser::Mode becomes an alias of the new enum, so setMode takes the value directly. The command header only needs a forward declaration with the int32_t underlying type. The radio-group test needs a cast. A test should pin that -1 reads as small thumbnails, that 3 and higher read as list, and that the menu check follows the clamped value.